When piles are solved in the parallel pile loop, the short-user-curve warning ("P-Y CURVES DO NOT EXTEND THE LENGTH OF THE PILE") and similar warnings land in the results and runtime files in whatever order the threads reach them. The same input can then give a different report from run to run. The solver status word can also be downgraded: a short-curve status of 5 simply overwrites it, even when another pile has already failed with 1. Warnings should appear in pile order, and an earlier failure status should stand.

Today PYUSERSHORT writes its record to RESULTSFILE and RUNTIMEFILE, each under that channel's line lock. That lock only keeps a record from being spliced into a line another thread is building. It does nothing for order, so warnings from several piles come out in thread-arrival order. It then does a relaxed atomic store of kSolveStatusShortUserCurves into ctx.anlctl.solvstat, which overwrites any value already there. raise_solver_status elsewhere already holds the right merge rule in a compare-exchange loop: 1 or 5 replace 0 or 4, anything else replaces only 0.

My plan is to send the record through ctx.sink.warn for both channels. While a pile loop runs, the sink keeps each record with its pile and writes them all in pile order at end_loop. Outside a loop, warn should still write at once under the line lock. For the status word I call io::combine_solver_status, the same rule raise_solver_status is being moved onto, rather than open-code it again. I also tell the sink the pile's own status with pile_status, so end_loop can report the first nonzero pile status in pile order. pile_status keeps the first nonzero value per pile. The soil warning helpers and the weak-rock builder move to the sink in the same way, and the single.hpp include becomes single_precision.hpp. SOILMOD's signature moves to SlotView/NodeIn/NodeOut in step with its header; its body still needs a look to be sure the indexing still matches.

A test should run several piles with short curves in parallel and check that the warnings come out in ascending pile order. It should also check that a solvstat of 1 set by a failed pile is not replaced by 5, and that 5 does replace 0 and 4.